The Qt backend has a separate exported factory function for every control kind, such as NewComboView and NewTabsView. This makes the factory surface large and pushes all kind dispatch into CreateUnitView. I want one factory per view source file, where each file chooses its own view class from the control's kind. CreateUnitView should then only route each kind to the right file.

Right now this file exports NewComboView and NewTabsView. Each one builds its view without checking anything, and CreateUnitView decides which one to call from unit.kind(). Every new view class therefore means a new exported symbol and another case in the central switch. I'm combining the two into NewListView, which switches on unit.kind(): Combo returns a ComboView, Tabs returns a TabsView, and any other kind returns nullptr. A caller that sends the wrong kind gets a null view instead of a wrongly typed one.

The other view files are changing the same way. NewEditView takes over the Multiline check, NewButtonView covers labels, pictures and radios, and NewGridView now checks for Grid. CreateUnitView collapses its cases onto these factories. The declarations in the shared header probably need updating too. A test should check that Combo and Tabs produce the right view class and that some other kind, for example Grid, gives nullptr from NewListView.